The receivers need to bind a timing loop to a rate converter's last resampler and drive the chain one sample at a time. Today the converter hides its stages. They need a way to reach the terminal stage, pulse shape and AGC, and to push samples through the stages in front of it.

Right now a RateConverter only exposes execution through its whole chain: RateConverter_execute goes through rc_execute_piece, and the per-sample control push runs every stage internally. A receiver that wants symbol timing has to own the terminal polyphase resampler's phase itself, changing the correction once per symbol. It also needs the front stages to run exactly as RateConverter_execute_ctrl_push runs them. So I am adding two module-internal accessors rather than another execute variant.

rc_terminal returns the last stage as a resamp only when its kind is OX_RC_STAGE_RESAMPLER, and null otherwise. It also returns the pulse, span and rolloff of the matched bank, the count of front stages, and agc_p. With zero stages, front is 0 and stage stays null. rc_push_front runs stages 0 through num_stages-2 with push_stage and returns false as soon as one yields nothing. Tests should check that front-push plus a terminal push matches the full ctrl push sample for sample, and should cover a converter whose last stage is not a resampler.